The main window reads and writes the meter's settings store itself. It reads the stored position when asked to restore its place, and it writes "start hidden" directly when no meter is attached. Settings access is therefore spread across the front-end and the core. I want the window to know nothing about the settings store, so that the meter owns every settings read and write in one place, with one failure-handling path.

Today MainWindow takes a platform::SettingsStore& in its constructor and keeps it as m_settings. RestorePosition calls ReadStoredPosition(m_settings, m_shape) and moves the window. StoreHidden goes through the meter's StoreSetting with values::kStartHidden when a meter is set, and otherwise falls back to platform::Write on the store. That fallback bypasses the meter's "told once, retried" handling for write failures. The core is moving to a single settings file and snapshot inside Meter, so the window should stop touching storage.

I drop the settings parameter, make the constructor explicit now that it takes one string first, and replace RestorePosition with MoveTo(const shell::PixelPosition&) on the DesktopWindow interface. The meter then decides the position and passes it in. StoreHidden now calls only m_meter->StoreStartHidden. With no meter it writes nothing, which is acceptable only if a meter is always attached before the user can hide the window; that still needs a look. The StoredPosition and Settings includes go away. Every construction site and every other DesktopWindow implementation, including probable test doubles, has to follow. Tests should pin down that MoveTo moves to exactly the given left/top, and that hiding goes only through the meter.